The workspace frame has no way to take the mark window out of its pane and show it as a window of its own beside the pane, and no way to put it back. "Change type..." has no modeless mark-type dialog that the frame owns and that goes away cleanly on OK or Cancel. Other code also cannot reach the stage-graph and vigilance-state panes from the frame. Users need these to mark and re-type episodes while they keep working in the other panes.

Today the frame header declares the set-up handlers (OnStageGraphSetup, OnVSPSetup), BringPane, an accessor for the area view, and a public HostPane pointer. The only owned child is area_, held in a unique_ptr. Nothing lets code float the mark window or dock it again. Nothing holds a modeless dialog. And nothing hands out the stage-graph or VSP panes, so callers that need them probably have to reach through the tab control themselves.

I am adding FloatMarkWindow and DockMarkWindow as a pair of frame operations. Docking also has to update the tab strip's MarkWindowDocked state, so the frame is the natural place for both; the implementation file needs a look to confirm how that state is kept today. The mark-type dialog is modeless, so it cannot live on the stack the way the set-up dialogs probably do. I give the frame a markTypeDlg_ unique_ptr next to area_. OpenMarkTypeDlg always builds a fresh dialog instead of reusing an old one, so no stale state carries over. CloseMarkTypeDlg resets the pointer, and the dialog's OK and Cancel should call it. I forward-declare the three new classes so the header does not pull in their definitions. The dialog's definition must be complete wherever the frame's destructor is compiled.

Edge cases: opening while a dialog already exists should replace it cleanly. Docking when the window is already docked, or floating when it is already floating, should do nothing. A test should check that MarkTypeDlg() is null after close, that a second open gives a new object, and that float followed by dock leaves MarkWindowDocked true.